The line-break conversion applied to loaded files still carries a multi-byte code-page path. It keeps a lead-byte table, a default for it, a byte-at-a-time two-pass walker, and tests and fuzz checks for Shift JIS–style lead bytes. Our code page is single-byte, and every caller uses the default with no lead bytes, so that path is dead weight. It is maintained, tested and fuzzed for a case that never happens. The conversion should take only the bytes, treat every CR and LF as a break of its own, and keep its current output for single-byte text.

Today convertLineBreaks takes the bytes and a LeadByteTable that defaults to noLeadBytes. When the table equals noLeadBytes, it hands off to convertSingleByte. That function counts lone CRs and LFs with loneBreaksIn and returns the input unchanged when there are none. Otherwise it copies the runs between lone breaks whole with memcpy and writes each lone break as CR LF. Any other table goes through walk, a template that runs once to size the output and again to copy it. walk emits a lead byte together with its trail byte, so a trail byte is never read as CR or LF. The comment on convertSingleByte already says the two paths give the same output for single-byte input. The header states our code page is single-byte.

Since nothing needs the lead-byte case, I'll fold convertSingleByte into the public convertLineBreaks with just a string_view parameter. Then walk, the CR and LF constants it used, and the dispatch on noLeadBytes can all go. I could keep the table parameter and simply ignore it, but that leaves a promise in the API the code no longer keeps. Dropping it is honest, and the header comment can say plainly that each CR and LF byte is a break. loneBreaksIn stays in the anonymous namespace, and the early return for text with no lone breaks stays.

Other things have to change with it. The header loses LeadByteTable, noLeadBytes and the array include. The unit test for a lead byte keeping its trail byte goes away. The fuzzer drops its Shift JIS table and the multi-byte reference branch, and its reference takes only the bytes. The remaining checks still pin down the behaviour: the output has only CR LF breaks, it matches the byte-at-a-time reference, CR LF-only input comes back unchanged, and converting twice gives the same result. The parameterised cases keep covering inputs longer than the chunk the scan handles at once.